The navigation benchmarks throw away whatever RefreshNav and setZone return. If refreshing the navigation fails, or zone 15 is refused for a projected run, the benchmark still times a broken or unprojected store and reports numbers that look fine. Setup failures should end the run with the failure's message. The benchmarks also have to keep compiling now that the store's results are no longer optional error strings.

The store's failure type is moving from NavError, an optional string that is empty on success, to Status. RefreshNav, Extract_Nav, CalculateHeadings and ConvertBackToUTMifNeeded all return Status, and setZone becomes [[nodiscard]] bool. In extractAndHeadings and extractOnly the calls to RefreshNav, and to setZone on the projected path, ignore the result. The loop tests `if (error)` on the old optional, which now reads the wrong way round: a Status is truthy on success. So the check has to become `!headings` and report `headings.error()`, and the variable name `error` stops describing what it holds.

During setup I use a declaration inside the if for RefreshNav and skip with `refreshed.error()`. setZone only gives back a bool, so its message is a fixed "zone 15 refused". Using SkipWithError, and not asserting or aborting, fits the benchmark library and matches the skip already in the loop. The `Extract_Nav` result inside the loop is still passed to DoNotOptimize unchecked, since it only feeds the optimiser barrier. The tests and CLI callers need the same switch. The readout deliberately casts its RefreshNav call to void because the readout reports what is missing itself, and its setZone call because the zone is checked above. Test-wise, the benchmark should still run and produce no skip on valid synthetic lines.